Pictures written to disk are always 24-bit colour with no alpha, so a PNG loses transparency, and PNG encoding through Qt is slow. Callers should be able to ask for the picture's alpha to be kept (only PNG can hold it) and get faster PNG output. Existing callers should keep today's behaviour unchanged.

Today EncodePicture takes any QImage and format and writes it through a QBuffer with Qt's writer. Per the header, the result is 24-bit colour without alpha, and it raises EPictureWrite with the writer's reason on failure. WritePicture calls it, then writes the file whole. Neither function can keep alpha, and PNG goes through Qt like every other format. I'll give both functions a withAlpha flag defaulting to false, so current callers compile and behave as before. When format.Writer is "png", I'll route to EncodePng from toolkit/PngWriter.h and pass the flag along. Other formats stay on the Qt path, which drops alpha anyway.

EncodePng probably reports failure with a std::exception. I'll catch that and rethrow it as EPictureWrite with the same message, so WritePicture's existing catch still names the path and reason. The empty-image case needs a look. The header promises "Image is empty", so the new writer should give a matching reason, or tests will diverge. Tests should cover four things: a PNG written with withAlpha keeps its transparency, one written without it is opaque, the default arguments leave non-PNG output unchanged, and an empty image still raises EPictureWrite naming the file.